The viewer shows a bank statement but cannot hand it on. Users who keep books in accounting or household-budget software have to retype the rows or rework the CSV themselves. They want to write the statement on screen to a file those programs read: an accounting CSV in Shift-JIS (code page 932) or UTF-8, or an OFX file. When a filter is active, they want the option to write only the filtered rows.

The form header declares the open and join actions, each with a button (btnOpenFile1, btnJoinCsv1) and a popup entry (pmLoadCsv1, pmJoinCsv1). There is nothing that writes the statement out. I add a btnExport1Click slot in its own source file, beside the join code, plus a btnExport1 button and a pmExport1 menu action. I also add an m_exportType int so the save dialog opens on the file type the user chose last time. The writing itself belongs in the statement layer, so the CLI can give an export command that shares the same writer.

An export needs the statement header, the same as a print page. So the button should follow m_document->printable() through tablesChanged, start disabled, and the popup should set pmExport1 the same way. Tests should pin the cases with no printable statement, with filtered and unfiltered rows, and the output in each encoding.